The fallback in the ring sums, where a channel whose integer k total for some ring grows past 2^53 units takes its sums of k block by block in double instead, never runs in tests. Reaching it needs an image large enough to pile up that much k, which is impractical in a unit test. That branch could therefore drift from the plain per-block accumulation without anyone noticing. I want a way for tests to force that path on small images. Normal callers should see no change in behaviour.

Today fast_ring_sums builds per-ring counts, integer k totals in 1/65536 units, and double g sums. After the row loop it checks each ring, and if any k_units[r] exceeds 1 << 53 it throws away the integer k sums. It recomputes all 256 k entries from plain_ring_sums and stops checking. The limit is a literal inside the function, and ring_sums, the public entry, gives no way to change it. A test can only reach the fallback by producing more than 2^53 units of k in one ring. At 65536 units per unit of k that takes an enormous amount, so the existing comparison test against the plain accumulation only ever covers the integer path.

I'll make the limit a parameter. It needs a named constant in the header with a comment on why 2^53 is the bound: integers and every partial double sum stay exact up to it. ring_sums takes an exact_k_units argument that defaults to that constant and passes it through. fast_ring_sums gets the same defaulted parameter, and its check compares against it with the same strict greater-than. With the default in place, every existing caller behaves as before. I could add a test-only hook or a build flag instead, but a defaulted argument is the smallest change. It also keeps the choice visible at the call site.

Edge case: with a limit of 0, any ring whose k total is nonzero trips the fallback. Rings with no k never do, and that is fine. The fallback copies only k from plain, while count and g still come from the fast pass, so the test checks that the whole struct matches. The existing RingSums test should add a call with limit 0 next to the cold, partial and warm calls. It should memcmp that result against plain for every trial, curve and channel.